The file-name-list test checks `kout` by reading a member of the parsed parameter struct directly. That ties the test to internal layout that is being reorganised. It should instead check what the reader visibly reports: the echoed `ifc`, `kout` and `nfl` values.

FileNameList writes `quivel_vib8.fil` with one line in three 5-column integer fields: `ifc`=100, `kout`=7, `nfl`=0. It asserts that `read_params()` returns an empty string, then reads `f_.kout` and `f_.nfl`. State fields are being regrouped elsewhere; for example, `iobu`/`iobv`/`iobw` now sit under `s.outflow`. `kout` probably won't stay a plain member of `f_`, so reaching into it makes this test break on every reshuffle. I could chase `kout` to wherever it lands, but the reader already echoes the header to `out_`. That echo is the behaviour a user relies on, and it stays stable whatever the struct looks like.

So I'll search `out_` for " ifc,kout,nfl = " followed by the three values, each right-justified in a 12-wide field via `I(n, 12)`. The test then pins the echo format and all three values at once, and catches a misread `ifc` as well as a misread `kout`. The `f_.nfl` check and the longer name-list case that follows stay as they are. If the echo spacing or width differs, the test fails, which is intended.